The spare part picker takes too long to fill when a history has many spare parts. Filling it must get faster, but what the user sees must not change. Adjacent parts should still merge into one row exactly when their six shown texts (kind, maker, article number, quantity, price, text) are equal, ignoring case. That includes two different kind IDs whose names differ only in case, and texts that differ only in case. The hidden styled text must still not count. Any real difference in a shown text must still give separate rows. Amounts, quantities and negative values such as "-0,50" must look as they do today.

Today the list builds every record's shown texts before it compares neighbours. Each kind and maker ID is resolved to its name through Hilfsroutinen::ID2Vorgabe. Each amount goes through Betrag2Text, which uses QString::number, SetzeTausenderZeichen and a QString::arg for the fraction. Each quantity goes through Double2Text and QString::number. Equal runs are then merged by comparing those texts case-insensitively. On a long list most of this work is spent on records that end up merged anyway, and the same few IDs are resolved again and again.

The code itself suggests merging on the stored values alone. That gives wrong answers. Two different kind IDs can show names that differ only in case, and "leise" and "LEISE" in Textfeld must still merge. So unequal stored values cannot prove that two rows differ. My plan is to use equal raw values as a shortcut that says "same", and let the texts decide everything else. The shortcut compares the UTF-8 bytes of the four text fields and the numeric values of Anzahl and Preis. A field the select lacks, or a cell whose bytes cannot be read, never counts as plainly equal. Names can be cached per fill, keyed by views of the stored ID bytes and remembering the last one, because the select sorts by kind. The amount and quantity formatting can write digits straight into one allocation. Whole quantities then skip the decimal trimming, and a minus sign still comes first for amounts between minus one and zero. The declared-type lookup and the block pool's free list are also worth trimming, since every select goes through them.

TextStyled must stay out of the comparison, because it is not shown.

The test should take two adjacent parts and change one column at a time. It should cover each of the six shown columns and the hidden styled text. It should include a second kind ID, added as a default value, whose name probably matches an existing name except for case. It should also include a Textfeld value that differs only in case. The cases that must give one row are the styled text, the case-only Textfeld value and that second ID. The cases that must give two rows are a different kind, maker, number, quantity or price, and a genuinely different text.